When a send is made, or a notice file is written, any line in the detail grid whose purchase order has no row in the per-order table silently disappears from the notice. Nothing warns the user, so an incomplete notice goes out. Both the send and the notice-file commands should refuse in that case. They should name the order, put the cursor on the offending line and leave focus on the detail grid. Writing the notice file, and the fixed-format copy of it, should still replace the chosen file as a whole.

`arch_env_Click` and `b_enviar_Click` run their checks, then call `preparar(ws)`. `arch_env_Click` then writes `textoAviso(ws)` to the chosen path with `texto::escribirArchivo`. The notice text comes only from the per-order table, `vaSpread9`, while the lines the user sees and edits live in `vaspread1`. Column 1 of both holds the order. If a line's order never got a row in `vaSpread9`, the line is simply absent from the notice and nothing complains. That is the gap to close. The check has to compare the two grids before anything is prepared or written.

I'll add a small helper, `lineasConOrden`, in the anonymous namespace. It collects column 1 of every data row of `vaSpread9` into a set. Then it walks `vaspread1` and stops at the first row whose order is not in the set. At that row it moves the cursor there with `ws.cursor`, shows a critical "Aviso Importante" box naming the order, sets `ws.foco` to "vaspread1" and returns false. A set keeps the check linear whatever the grid sizes. Stopping at the first miss fits the way the other checks in these commands already refuse one problem at a time.

In `arch_env_Click` the call goes after the existing validation block and before `cmd.ocupado(true)` and `preparar`, so a refusal leaves nothing half prepared. In `b_enviar_Click` it goes after the "No hay datos que enviar" check, since with no lines there is nothing to compare. Both return `cmd.fin(Resultado::Rechazado)`, like their neighbouring refusals.

The write itself also moves to `texto::reemplazar` with a writer that takes a `QIODevice`. The work-file save is being changed to the same form. A new `escribirAviso(ws, d)` wraps `texto::escribirEn(d, textoAviso(ws))` so the notice has one named writer. `formatofijo` does the same for its converted bytes. The existing comment promises the chosen file is never left missing or half written, and `reemplazar` probably carries that promise better than the old call. I still need to look at its handling of errors so that `ws.errorInesperado(r)` keeps reporting the same way. A writer taking a device also lets tests write into a buffer without touching disk.

Edge cases to watch: duplicate orders in `vaSpread9` are harmless with a set. An empty order cell in `vaspread1` passes only if `vaSpread9` also has a row with an empty order cell. I'm leaving that as it is and not inventing a rule for it.

Tests should cover these cases:
- A line whose order is missing from the table: both commands return Rechazado, the cursor lands on that row, `foco` is "vaspread1" and no file is written.
- Every order present: both commands proceed as before.
- The output of `escribirAviso` written into a buffer: it matches `textoAviso`.